Task files can describe tests only as input and expected output, so a task for the Robot or the Draftsman executor cannot state what the program must do. A test should be able to give the Robot's start field, drawn in lines under its own heading, and the figure the Draftsman must draw, as points joined by a broken line. A test should be valid with any one of output, field or figure. Mistakes in either should be reported at the exact line of the task file.

Right now the task reader's list of known fields stops at "вывод", so "поле:" and "фигура:" are rejected. The Test struct also has nowhere to keep a field or a figure. I'm adding both to Test. In the reader, "поле:" must stand alone and opens a block: the lines under it are collected until the next field or a blank line, then passed to readField. Any error from readField is reported at fieldLine plus the line readField gives back. "фигура:" splits on commas and spaces, needs an even count of at least four numbers, and stores each pair of consecutive points as one segment, x1 y1 x2 y2. Each "фигура:" line starts its own broken line, so two such lines in one test are not joined together. Either heading outside a test fails at its own line, and so does a second field in the same test. The page builder also has to pass the field and the figure on to the executors, and mark a test that has no expected output.

The test should pin down several things. A field written with indentation should come back through writeField as the same picture with the indentation gone. The figure "0 0, 2 0, 2 1" followed by "5 5, 6 6" should flatten to three segments. Each mistake needs its exact line. A bad cell inside the field should be reported on its own line, 7, and not on the "поле:" line. A field with no robot should be reported on its first picture line. A figure with a single point, or one with a non-number, should be reported on its own line. A test with input alone should be reported on its "тест:" line, line 3. That last check may live elsewhere in the reader, so I still need to look at it.